Several places each construct their own INI-backed QSettings directly from a path, for example the activity window's settings and the desktop auto-update defaults. I want one shared way to open settings files, so that format and setup choices live in a single place and cannot drift apart between callers.

Right now ActivityWindow builds its m_settings member itself with std::make_unique<QSettings>(settingsPath, QSettings::IniFormat). The auto-update isOn and setOn functions do the same thing separately, each creating a stack QSettings on Bundle::defaultsPath() in IniFormat. Every caller repeats the format choice. Any future change to how settings files are opened, such as codec or fallback behaviour, would have to be made at each site, and it would be easy to miss one. I'm adding a small platform helper, SettingsFile::open, that takes a path and returns a std::unique_ptr<QSettings>. Because it returns a unique_ptr, it fits straight into the m_settings initializer without wrapping it. The alternative would be a free function that applies options to an existing QSettings, but that still leaves the construction duplicated at every call site.

In DesktopUpdate, isOn can now read through the returned pointer inline. setOn keeps the pointer alive so it can call setValue and then sync. The behaviour should match the current code exactly, so a test should open a path with the helper, write a value, sync, reopen the same path, and confirm it is stored as INI. Other direct QSettings constructions in the project probably exist and still need a look.